There is no way to drive the designer's main window from a script without a person at the screen. A replay run needs to reuse the app's start-up path: the bind-address choice when the machine has addresses, then the window itself. It must skip the interactive-only parts, so runs can be reproduced and checked automatically.

Today `Run` does everything in one go. It checks `workspace_.local_addresses` itself before calling `ChooseBindAddress`, then calls `PrepareDesign`, then prints the start-up notes to `err` and runs the window. `ChooseBindAddress` is private and the window part sits inside `Run`, so a replay driver cannot pick just the steps it needs. It may want to prepare the design its own way and then enter the window loop with a headless host feeding events.

I'll move the empty-addresses test into `ChooseBindAddress`, which then returns true when there is nothing to choose. That lets any caller use it without repeating the guard. I'll split the notes and the window loop out as `RunWindow` and make both methods public. `Run` keeps its behaviour: it returns 0 on cancel, otherwise prepares the design and returns `RunWindow(err)`. A test should check that `ChooseBindAddress` returns true without showing a dialog when there are no addresses. It should also check that `RunWindow` still writes each note with the "rivo-designer: " prefix before the window runs.